Every struct-typed field or table element in a declaration currently gets its own freshly built copy of its type's defaults. With nested declarations, such as a struct of two structs of two structs, or the same built through arrays, the number of tables grows with the whole tree. Building defaults and making structs becomes very costly.

Defaults of a struct type should be built once and shared. Structs made from a declaration must still get tables of their own. A default given in the declaration must change only its own element, never the shared one.

Today `pushFieldDefault` calls `pushNestedInstance` for a struct field. `pushArrayDefault` does the same for every struct element, so each place gets a separate table. The existing test pins that: it expects `d.points.__default__[0] ~= d.points.__default__[1]`. I want struct fields and array elements to take their type's single defaults table through something like `pushSharedDefault`. In `pushArrayDefault` I push that table once when the size is positive and store the same value in each slot. I also switch to absolute stack indices, so the extra value under the loop does not shift the `-2` offsets, and I reset the top at the end.

The tricky part is a declared default. The setter writes into whatever it is handed. If an array default like `crowd`'s sets element1's `x`, that write would land in the shared `point` defaults and leak into `home` and every other user. So when a struct field has default text, I instantiate a fresh struct before traversing. For a struct-element array, I first replace just the elements the default names with fresh instances. The elements it does not name stay shared.

Copying out into real structs then has to give each struct its own tables; that probably lives in the new instances code and still needs a look. The test should pin down four things. Elements share one table, and that table is also the field's default. A default touches only its own element, so `crowd` reads "050" across element0, element1 and `home`. The fresh element keeps the same `__declaration__` as the shared one.